The file search treats archives such as zips as plain files. It matches them only by name and never looks at what is inside. Users want archives searched like folders, so that matching entries inside an archive show up in the results. This should follow the configuration, and a hit on an archive's name should still be reported. Today anything packed away in an archive cannot be found.

Today, TSearchThread reads the minimum similarity, search option and computer list from the config. It does not read anything about archives. In walkHooks, selectFiles decides which files of a folder are tested, and testFile handles every entry the same way. It sets the date and time, then the attribute text, then applies the rules. An archive that fails the masks is never selected, so its entries cannot be reached. One that passes the masks is tested only as an ordinary file.

I will read the archive options from the config next to the other settings and keep them in archives_. The selection hook keeps its current result, and a separate step then appends the archives that the masks rejected but that must still be walked. This is cleaner than widening the masks in selectFiles, which would make an archive's own name count as a match. In testFile, once the date is set, an entry counts as an archive when the options are enabled and ArchiveKindOf finds a kind. For such an entry I fill the attribute text if the rules ask for it and hand it to testArchive. testArchive emits the archive's own row only when the name was taken, then tests its entries. The new members live in their own source file. Tests should pin three things. First, an archive the masks reject still yields matching entries but no row of its own. Second, a name-matched archive yields its row plus its entries. Third, disabled options leave today's behaviour unchanged.